The WAL's file helpers read the log and its state file through direct POSIX calls. So do the GC log, the metadata writer and the metadata stamp code. None of this storage I/O can be routed through the project's file-system abstraction. Tests therefore cannot inject faults, short reads or a fake file system under the WAL. Loading the WAL state and reading a byte range of the log should go through a caller-supplied file system. The behaviour must stay the same: an unreadable log still reads as empty.

Right now `load_wal_state` calls `read_file(path)` directly. `file_length_or_zero` does its own `::stat` and returns 0 on failure or a negative size. `read_file_from` opens the file with `::open`, clamps `end` to the `fstat` size and loops `::pread`. In that loop it retries on EINTR, resets to empty on any other error and keeps a partial buffer if the file shrank. All of this bypasses `FileSystem`, which `Wal` itself is moving onto in place of `WalIo`. `Wal::open` now reads through `*w.fs_`, so the state loader has to accept a `FileSystem&` as well. Otherwise the state read alone would escape a test's injected file system.

I am not duplicating the pread loop against the abstraction. The clamping, EINTR and shrink rules should live in one place, so I delegate to the shared `read_file_range(fs, path, offset, end)` and `file_length_or_zero(fs, path)` helpers. The path-only `file_length_or_zero` and `read_file_from` overloads stay, as thin wrappers over `FileSystem::posix()`, so any remaining callers keep compiling. After that this file no longer needs the fcntl, stat, unistd, cerrno or `core/file_util.h` includes. I still need to confirm those helpers come in through another header, probably `wal_format.h`. I also need to check that `read_file_range` keeps the same semantics as the old loop: an error yields an empty string, a shrink yields a truncated string, and `end` is clamped to the file size.

A test should run `load_wal_state` against a fake file system and check that a missing or unreadable state file gives nullopt. It should also check that a range read past EOF is clamped, and that a read error mid-range returns an empty result rather than a prefix.